The editor tests don't compile cleanly with warnings enabled: the helper that locates a knob's position mark takes a harness argument it never uses. The warning build should be quiet so that real problems stand out, and the check itself should stay the same.

`markFor` works out where a knob's strip draws its mark. It takes the frame for the normalised value from 63 frames spread over 270 degrees, and places the mark on the track 54 pixels from the dial's centre. Everything it needs comes from the knob and the value. The `EditorHarness&` parameter is never read, so an unused-parameter warning fires. The alternatives are to silence it with an unnamed parameter or a cast to void. I'd rather drop the parameter, because a helper that only looks like it depends on the harness misleads the next reader. The caller in `expectKnobShows` still passes the result to `h.pixel`, so the harness stays where it is actually used.

Both calls in `expectKnobShows` then pass only the knob and the value. I still need to search the rest of the file for any other caller of `markFor`, and fix each one the same way. No behaviour changes. No new test is needed: the existing knob assertions should still pass, and the proof is a build with no warnings.